When a stray "filled" lets a reader take a one-chunk answer before it is posted, the collector (its post refused) puts the last answer's id back around the bytes. The reader then finds its id gone and fails with ush0046, even though it holds the whole answer with a valid check. The reader should keep such an answer, and the collector should learn of it.

Today the protocol comment is absolute. A clean-up clears the answer's id, the indexes and the data-written time, sets the flag and resets the set. A reader that stopped in the middle finds the id gone and fails (ush0046), and each chunk is read only under the reader's own id. That rule is too strict for one case. With a one-chunk answer, a stray "filled" can let the reader copy the bytes before the post. The collector, whose post is then refused, writes the last answer's id back around those same bytes. The reader's copy matches its check, so it is the answer whole, yet the id test throws it away.

I make one narrow exception. For a one-chunk answer whose copy holds against its check, the reader keeps it whatever happened to the id, and only its done mark tells the collector (ReadAroundPutBack). Multi-chunk answers keep the strict id rule, because there a passing check on one chunk does not prove the rest belongs to this answer. The reader and collector code probably need matching changes, and I still need to look at them. A test should stage the stray "filled" with a refused post on a one-chunk answer and show that the reader keeps the answer and the collector sees the done mark. A multi-chunk answer whose id is gone should still fail with ush0046.